Several editor dialogs define the same file-local names: each has its own kCaption and an unused kHelpTopic, and some also share kColumns or a spin helper. These clash when sources are compiled together in one translation unit, and the dead help-topic numbers add noise or warnings. Each dialog's private names should be unique and nothing unused left behind, with window titles unchanged.

In this console-hardware dialog, the anonymous namespace holds kHelpTopic = 212, which nothing here appears to read, and kCaption, the string "Аппаратные настройки ППО". The constructor sets it as the window title, and FormActivate passes it to held_.Titled alongside the held object. The melody, switch and panel editors use the same two names with their own values. Anonymous namespaces keep those names apart only while each file is its own translation unit. If sources are merged, which is probably the goal, the definitions collide. Names pulled in with using namespace, such as ApartmentEditorTexts and EntranceSwitchTexts, clash with them as well.

I'll give each caption a name that says which dialog it belongs to. Here that is kConsoleHardwareCaption, and both uses point at it. I'll delete kHelpTopic rather than rename it, since nothing here reads it. Wrapping every file in its own named namespace would also work, but it touches more code than a rename does. Other files need the same treatment, and some have extra collisions. The apartment editor's kColumns becomes kEditColumns, and the entrance editor's spin becomes namedSpin. Those two also qualify the shared texts' kCaption in full instead of importing the whole namespace. Other unique-looking helpers, such as GlyphPicture, still need a check against other dialogs. For tests, each dialog's title should stay the same before and after activation, including the object-qualified form from Titled.